When a measurement row is selected, its continuum line is drawn across the line range and the panel's current sideband windows. If that row was measured with different sideband windows, the line spans the wrong wavelengths and misrepresents the fit. The continuum should instead span the windows the row was actually measured against. The panel's current windows should stay shaded as the windows for the next measurement.

Today `measurementOverlayFor` copies the selected row's range, continuum and Gaussian into the overlay. `continuumDrawnSpan` then widens the line range over `overlay.sidebandWindows`, which are the panel's current shaded bands. The two sets of windows can differ. A row fitted in sidebands mode with its own windows in `measurement.settings.sidebandWindows` gets a continuum drawn over the panel's windows instead of the ones it was fitted on. My fix is to keep the two roles apart. I'll add a `continuumWindows` field to `MeasurementOverlay` and fill it from the row's settings only when its `continuumMode` is `sidebands`, so an ends-mode row spans just its range. `continuumDrawnSpan` then reads that field. Reusing `sidebandWindows` for the row's windows would break the shading, which is meant for the next measurement.

The new field affects several other places. The defaulted equality picks it up on its own, but `sameMeasurementOverlay` compares fields by hand and needs a clause for it, or a moved continuum window won't trigger a redraw. Painter fixtures that relied on the sideband windows should set `continuumWindows` explicitly. In this overlay test I'll add a sidebands-mode row whose windows (6500–6520, 6600–6610) differ from the panel's. The expected overlay keeps the panel's shaded bands and carries the row's windows as the continuum span.